When several users open a new database at once and each reads a setting that is not stored yet, the key can get written more than once, or one user's save fails. Today the test seeding step hides this by creating the new-invoice settings in advance. Concurrent first reads of a missing setting should store it exactly once, and the seeding workaround should go.

Seed() in this test helper commits the client, item and receipt. After that it opens an InvoiceHeaderFields for client.GetId() and calls LoadInvoice, FillChoices and FillMyCompany. This only exists so the settings a new invoice reads get created before two users open their first invoices at once. The comment there admits it is a workaround for a Settings constructor that races on a missing key. Settings now serialises the first write of a key through a lock on the "version" SETTINGS row. When a user arrives second, it rereads the stored row, or it gets kConcurrentChangeText and, outside an open unit of work, retries, up to kAttempts times. Because of that, the pre-warming should come out. Keeping it would make the concurrent test pass without ever exercising that path.

While I'm here I'm moving the local OneLine helper into a shared OneLine.h under corvane::test, so other test programs can use the same newline-to-'|' flattening. The test should check that two users opening their first invoices at once on a freshly seeded database both succeed, and that each settings key ends up stored once.